For texts below the size at which their last part takes a whole huge page, release currently splits the last whole huge page and gives it back in small steps. Splitting a huge page costs a fault per small page, which outweighs the up-to-2 MiB peak saving. All whole huge pages should go back whole, and only the text's trailing small pages should go back in small steps.

Today split_from returns the size itself for texts of whole_huge_pages_from bytes or more. For smaller texts it returns the start of the last whole huge page, which is the size rounded down to a huge page minus one more huge page, clamped at zero. In release_before, an end below that point is rounded down to a huge page. An end beyond it stays rounded to small_release_step, so the last whole huge page is split. The trade-off isn't worth it. Splitting one to give part of it back costs about as much again, per small page, as the tail's small pages do, both in releasing and in reading what stays. So I make the boundary simply the size rounded down to a huge page, which is where the small pages really begin. I rename the function to small_pages_from to say that. The large-text branch stays as it is.

The class comment on small_release_step should now say that the small steps apply only to that small-page tail. In the test, the case reading at 5 MiB plus 300 KiB into a text of 6 MiB plus 1000 bytes must now expect huge-page granularity. The case in the tail must still expect small steps, and the 18 MiB case must still split nothing.